The shared test helpers for decoding hits sit in a namespace called `testing` inside `vorel`, which is easy to confuse with Google Test's own `testing`. The palette-isolating TIM helper is also private to one test file. Rename the helper namespace so there is no clash, and make that palette helper shared so other tests can use it.

The helper header and its source declare `TimHit`, `BitmapHit`, `PixelsOf`, `FirstDifference` and related functions in `vorel::testing`. The test files are already inside `namespace vorel`, so an unqualified `testing::` there resolves to our namespace and not to the test framework's. One file already reaches the helpers with `using testing::BitmapHit`, which reads as if it came from the framework. Renaming to `vorel::hit_support` makes the name say what these helpers are for and removes the clash. Every `using` directive and declaration in the test files has to follow the new name. Other users probably exist too, and I still need to check for them.

The corpus/builder test has a local `WithOnlyPalette`. It copies the TIM header, rewrites the CLUT block length to 12 + 2·width and the CLUT height to 1, keeps only the chosen row, and then appends the image data. ImageMagick reads only the first CLUT row, so this helper is how each palette can be checked against it. I am moving it unchanged into the shared helpers as `TimWithOnlyPalette` and declaring it in the header. The name gains "Tim" so it is clear which format it works on. It still trusts its input: it does no bounds check on the palette index or on the header fields. The existing ImageMagick comparison over multi-palette builds keeps covering it, and that comparison must still pass for every palette.